The test for a Return typed into the Open dialog checks that the completion list was up before Return was pressed. It fails now and then on a loaded machine. It types the full path, and it records whether the list is visible right after the last key. But the list is filtered from whatever entries have been read by then, so it can still be hidden. The test should only fail when the dialog really leaves a list over the window.

Right now the test types every key of the file's full path except the last. It then forces the QFileSystemModel to fetch the folder and waits until the folder has rows. After that it types the last key and samples completer->popup()->isVisible() once into listWasUp. That single sample is the weak point. The completer filters when a key changes the text, using the entries present at that moment. Under load the last key can be handled before the model has populated the completion's view of the folder, so the popup stays hidden even though the folder is read. The test then reports a missing list when nothing in the dialog is actually wrong.

I'll point the dialog at the file's folder with setDirectory and type only the filename. That keeps the typed prefix short and avoids walking parent directories, and I keep the fetch-and-wait on the folder before typing. Sampling once is not enough, so I'll use QTest::qWaitFor within testsupport::kWaitBoundMs. Each time round, if the popup is hidden, it re-applies the current completion prefix and calls complete() when completionCount() is above zero. The test should still fail when the list never appears within the bound. It should still press Return afterwards, so the real check stays the same: after Return, no completion list is left over the window.